Tile type numbers are republished under extra names in several places: MjTile mirrors them as kYinYang, kFirstSpecial, kFireCracker, kTyphoon, kDeepMagnet and kSheetColumns, and MjClassic has copies of its own. Readers can't tell which name is the real one. Every type value should have a single home in MjTileTypes.

Right now the MjTile class declares constexpr aliases that just forward to MjTileTypes: kYinYang for kYinYangType, kFirstSpecial for kFirstSpecialType, kFireCracker for kFuseType, kTyphoon for kTyphoonType, kDeepMagnet for kDeepMagnetType, and kSheetColumns. The "FireCracker" name hides that the value is the fuse type. I'm dropping these aliases rather than keeping them as convenience names, because code elsewhere already mixes MjTile::kYinYang with MjTileTypes names and with MjClassic copies. The hidden-face column and row and the jitter limits belong to the tile itself, so they stay where they are.

Every user has to switch to the MjTileTypes names. That covers HideFace, MoveOnto, MoveBeside, DoState, FadeStep and Drop in the tile source, plus the tile tests that build type-42 yin-yang, typhoon and fuse tiles and lay out the sheet grid. MjClassic's own copies get the same treatment. The values don't change, so the existing tests should pass as they are once they are renamed. The tests should keep pinning three things: the yin-yang tile stays opaque through the fade, the typhoon plays "stop" on drop, and the fuse tile keeps its frame when dropped.